When the random soak test meets the options dialog, it also types a nickname, sometimes empty and sometimes containing a tab. It then presses OK only if that button is enabled, so a "yes" answer can silently turn into Cancel. A "yes" should always confirm the options, keeping the soak run on the game flow.

Today the step that answers a modal handles the options dialog like this. It asserts the modal is OptionsForm, then sets NicknameField to an empty string about a fifth of the time and to "Soak\tName" otherwise. It sets HowToPlay at random and clicks OKBtn only when the answer is yes and OKBtn->isEnabled(); otherwise it clicks CancelBtn. The nickname text is what can disable OK. So the enabled check quietly turns some "yes" answers into a cancel, and the run never knows whether its answer took effect. Name validation is better left to a focused test than mixed into a random walk.

I drop the nickname write, so the QLineEdit include is no longer needed. A yes then clicks OK directly, the same way the NewGameForm branch already does, and the HowToPlay toggle and the Chance(0.2) odds stay as they are. One point still needs a look: with NicknameField left untouched, OKBtn has to be enabled when the dialog opens, or the click does nothing. Other tests in the suite are being trimmed alongside this one. The soak should pin down that a yes always applies the options.